The pick tool's `--at` option only takes a literal UTC second such as 2026-12-07T04:05:06Z. A script that builds its arguments cannot ask for the current second through `--at`. It has to drop the option altogether, which is awkward when the same command line is used for both cases. `--at now` should be accepted and mean the same as giving no option. The error for a bad value should say that `now` is allowed too. Everything in one run that means "now" should refer to the same second.

Right now `--at` goes straight to ParseUtcSecond, so "now" fails the shape check with the "is not a UTC time of the form YYYY-MM-DDTHH:MM:SSZ" message. Separately, the pick program's main has a private UnixSecondsNow that SecondOf calls lazily when no mode was given. If I let the option parser read the clock on its own, a run could see two different seconds. I read the clock once at the start of main and pass that value both into ParsePickOptions and into SecondOf. That way `--at now` and no option give the same second within a run.

The time file should hold both the clock reader and the "now or time" parser, so I move UnixSecondsNow there. Its _time64 branch stays, because plain time() on 32-bit Windows stops at 2038. I add a wrapper around ParseUtcSecond that takes the given now. It returns now on the exact text "now" and otherwise defers to the strict parser. Only the shape failure gets reworded to "is neither now nor a UTC time…". Errors for a well-shaped but impossible date keep their specific reason. To tell the cases apart I put the shape message in one constant and compare `why` against it, rather than duplicating the string. The match is case-sensitive, so "NOW" is still an error.

ParsePickOptions gains a now parameter. Its default is a clock read, so callers and tests that don't care keep working. This means the options header has to include the time header. The usage text needs a line saying `--at now` is the same as no option. Tests should check these things. `--at now` with a fixed now yields exactly that second. A malformed value gets the new wording. An out-of-range date still gets its own reason. `--at now` combined with `--seed` is still rejected as conflicting.